Extreme inputs can still reach the page as answers. Electrodes placed a couple of centimetres apart give the strip formula a resistance of zero or below. An electrode shorter than its equivalent diameter does the same to the electrode formula. Either way the installation can still be accepted. A/L ratios near the smallest doubles are printed as «NAN». I want every figure on the page to be a real number. No decision should rest on a non-positive resistance, and the reader should get a note saying why the installation cannot be determined. A single electrode should not trigger spurious table-range notes, and it should not appear once per spacing in the variants.

Today `InstallationOf` takes the strip resistance and the single-electrode resistance from their formulas and combines them without looking at their sign. The strip formula is written for a strip far longer than it is wide and deep. When 2·Lп² ≤ bп·t, as with a few electrodes 2 cm apart, it turns negative. The rod formula likewise goes negative when the electrode is hardly longer than it is thick. A negative term makes the combined resistance small, so the norm looks met and the page recommends installation. The fix belongs at the source: `InstallationOf` sets `holds` only when both Rs and Rv are positive. This covers every count the search tries, which is better than patching the final sentence alone.

The sentences still need to follow. When the norm is not met because one of those resistances is not positive, `InstallationSentence` should say that the resistance is not determined and point to the notes. It should not say that the norm is unreachable at any count. `RangeNotes` gains a note for the strip: it loops over the estimated and refined strip, reports the first non-positive resistance, and advises a larger spacing a. An existing note already covers the electrode when its equivalent diameter is large against its length. The test expects that note's "не мал против длины" wording to appear for a 2 cm electrode.

Number formatting has its own fault. In `RoundSignificant`, a value such as 1e-308/3 has a magnitude near −309, so `decimals` exceeds 300. `std::pow(10, decimals)` then overflows to infinity, and value·∞/∞ gives NaN, which prints as «NAN». For that range I round through the decimal text itself, using `to_chars` in scientific form with digits−1 places and reading it back with `from_chars`. At the other end, rounding the greatest double to four digits can overflow to infinity, so a non-finite result falls back to the value as given. In `Work`, the loop steps `count` from decided−1 up to decided. Past 2^53, decided−1 equals decided and ++count no longer moves, so the loop would never end. A list holding the decided count, plus the one below only when it is at least 1 and actually differs, avoids that.

A single electrode has no spacing, so the ratio and count range notes are meaningless for it; both are gated on `refinedCount > 1`. The variant search should probably also list one electrode once per length, with spacing 0 and both utilizations equal to 1, instead of once per spacing. That code still needs a look.

The tests pin all of this down. A data-driven case runs extreme designs: spacing 0.02 m, spacing 1e-308 with a loose norm in a row and in a contour, H = L + t with ψ·ρ1/ρ2 near 1e18, and a 2 cm electrode. Each row states whether a decision is expected and which note must appear. A calculation that raises `ArithmeticError` is accepted only where no decision is expected. Otherwise the design resistivity must be positive, and all three resistances must be positive whenever the norm is met. The composed sentences and the worked text must contain no "nan" or "inf", and an undecided design must never say "Принимаем к установке".

A second data-driven test fixes `RoundSignificant` at 1e-308/3, at the least and the greatest double, and at an ordinary 53.926. The variant test gets a reference design with Rn = 1000 and checks that a single-electrode variant is unique per length. The command-line golden hashes will change with the new texts and need updating.